Another user's private message is filed into its private chat by the message-hook class itself, which works straight on the conversation registry as a stopgap. Private-chat handling belongs with the rest of what the user types and starts, so incoming private messages should be routed there instead, leaving the hooks as thin forwarding.

Right now ClientMessagePeers holds a ConversationRegistry reference. Its inboundprivate looks up the private chat by nick with findprivate. If none exists it opens one with openprivate. If one exists it updates the record's address. Then it adds the line with the Other style. The class comment admits this is only until private chats get their own subsystem. That subsystem now exists: the typed-text class handles sending to private chats, starting them, and has its own inboundprivate for another user's message. So the peer should hold that object and forward to it.

I'll swap the forward declaration and the member to the typed-text type, change the constructor, and update the comment. The .cpp forwarding body and include need the same change. NalvoClient must build m_typed before m_messagePeers, which means declaring it earlier, and pass it in. A test should check that an inbound private message from an unknown nick opens a chat with the line. For a known nick it should refresh the address and append, as it did before.